When a desk (connection) is idle between actions, it still seems to keep a read open on the database. On SQLite, a write-ahead-log checkpoint with TRUNCATE reports busy because our reader still holds the log. On PostgreSQL, the backend stays with a snapshot pinned instead of being plainly idle, which holds back vacuum. This can happen after opening tables and queries, partially reading some, and posting an edit. Between actions the desk should hold no read transaction or snapshot on either engine, so the log can be reset and vacuum can proceed normally.

The current code leaves a read open after ordinary work. Opening a Table, stepping it with next(), opening one Query and reading its first row, and opening a second Query without reading it all seem to end with the connection still inside a read, even after an edit has been posted. On SQLite, an open statement cursor or an unfinished read transaction keeps a WAL reader mark, so a checkpoint cannot truncate the log. On PostgreSQL, an open transaction or cursor keeps backend_xmin set and a state other than idle. The likely cause is that datasets keep their result cursors live, or an implicit transaction stays open after posting, until the dataset is closed. I still need to check which of these applies.

The fix is to make sure that, once each action returns, results are fully fetched or buffered and any read transaction is ended. Having callers close datasets would not work, because the grid and the navigation code expect open datasets to stay usable. So the release has to happen inside the connection or dataset layer, probably by materialising rows when a query opens and committing or ending the implicit read after each operation. Edge cases are a query opened but never read, a table positioned mid-result, and a post that starts a write. The row positions and field values callers see must stay the same.

The test should set up those three states, then probe from a second Connection on the same connection string. On SQLite, PRAGMA wal_checkpoint(TRUNCATE) should return 0 in its first column, meaning not busy. On PostgreSQL, the test gets the desk's pg_backend_pid() and checks in pg_stat_activity that the state is 'idle' and backend_xmin is null.